The automatic updater checks the signature of the updater program and then starts it from the program folder, so the bytes that get started may not be the bytes that were checked. Whatever is started should be exactly what was verified. Oversized files should be refused rather than read whole.

Today `MotivoRecusa` opens the file with `QFile`, calls `readAll` with no bound, verifies, and returns only a reason string. `AtualizadorSistema::inicia` then starts `pastaPrograma_ + Atualizador` by path, which is a separate read. Anything that changes the file in between goes unnoticed. I want one call that reads the file once and returns both the verified bytes and the refusal reason. The caller can then write those very bytes somewhere only the program controls and start that copy. Re-checking just before starting would still leave a gap, so I won't do that. I'll keep `MotivoRecusa` for the download path in `AtualizaSistema`, probably as a thin wrapper over the new call.

Reads go through `LeArquivoExterno` with a cap: 256 MiB for the program and 64 KiB for the signature. For the program, the read failure is described in the refusal.

`inicia` removes any stale copy in a private temp subfolder and creates it new with owner-only read, write and execute. That means `CriaArquivoNovo` must take a permission set instead of a bool, and its existing callers need updating. Downloads now land in `TransferenciaFtp::PastaRecebidos()`.

Tests should pin down that the returned content equals the file on success, and that an oversized or missing file, or a missing key, yields a non-empty reason.